When the setup program edits C:\AUTOEXEC.BAT, it writes the new contents to a temporary file first. That temporary file is created and cleaned up differently from how the other tools handle their temporary replacement files. It should follow the same create-then-discard-or-replace convention, so that boot-file rewrites behave like every other in-place file update in the project.

Today UpdateAutoexec opens kTempFile (C:\AUTOEXEC.$$$) with plain OpenFile in "w" mode. It copies the edited lines into it and closes it. If the update is not applied, it calls DeleteFile on the temp file; the update is applied only when something changed, no write error occurred and ReplaceBootFile succeeds. Several other programs are moving to a shared pair of calls from platform/file_replace.h: one creates a replacement file and the other discards it. This routine should use the same pair so all temp-then-replace code goes through one place. Whatever that helper does beyond opening and deleting then applies here too.

I am only changing how the temp file is created and discarded. ReplaceBootFile still does the final swap, and the error messages and the modified result stay the same. A test should pin down three things. After a write error the temp file must be gone. When nothing changed, AUTOEXEC.BAT must be untouched and no .$$$ file left behind. A successful edit must still replace the boot file.